Headers across the project are included by bare filename, so the build depends on one flat include path. Now that sources are grouped into directories such as view and platform, every include, including the fuzz harness's, should name its directory so files resolve unambiguously.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds raw bytes to the decoders. It pulls in ColourProfile.h, EmbeddedProfile.h, HeifDecoder.h, OtherFormats.h, RawDecoder.h and WebpDecoder.h by bare name. That only works if the build adds the directory holding those headers to the include path. The decoder sources themselves are moving to directory-qualified includes, "view/..." for decoder headers and "platform/..." for ImageNames, FileSystem and NativePath. If the harness keeps bare names, it will probably stop compiling once the flat include directories go away. So I qualify all six headers with "view/" to match how the decoder sources now refer to them.

I keep the extra include directories only for the transition; it is better to make every file agree on one project-root-relative scheme. The fuzz target's build setup probably needs a look to make sure its include root is the project source root. No behaviour changes. The check is simply that the fuzzer still compiles and links against the decoders.